A V5 subscriber can be changed from two places. One is its own window. The other is a maintenance command on another link, which blocks or unblocks the subscriber's line. Suppose an operator is editing a subscriber's description while someone else blocks its line and changes its description. This operator's OK then has to behave like a conflict on any other object.

The conflict dialog should show both the clashing description and the new blocked status. Applying this operator's value should keep the block. The line's maintenance record should report the same revision as the subscriber, so neither view goes stale against the other.

The stale-revision path already works for other objects. The Centrex member case and the switch-side check that every changeable record refuses a stale REV both cover it. What is probably not tied together for V5 is maintenance. A BLK V5SUBMNT changes the subscriber's status, but it may not advance the subscriber's REV. It may also keep a revision of its own on the line record. Either way, a block made meanwhile could slip past the check, or show up as a separate, unrelated revision. I still need to read how the switch stores the V5 maintenance record before deciding where the revision lives.

My plan is for the line's maintenance record to share the subscriber's revision instead of keeping its own. Blocking through maintenance then counts as a change to the subscriber, so the dialog's single REV check catches it. LST V5SUBMNT reports that same number. I could instead give the maintenance record its own revision and make the V5 dialog compare two revisions. I'd rather not: the conflict machinery is built around one record and one REV, and a second counter would need special handling everywhere a V5 subscriber is modified.

The applying step needs care. The dialog never edits status, so in the conflict rows the "mine" side of Status is empty and the "theirs" side is Blocked. When applying, only this operator's fields may go onto the subscriber as it is now. If the status were written back from the stale copy, the line would silently unblock.

The test opens the V5 window, picks the first subscriber and reads its REV from DSP V5SUB. On the first pass of the dialog, before OK, it blocks the line and sets the description to "Theirs" on another link. It then pins down several things. The conflict rows are exactly Description (Mine/Theirs) and Status (empty/Blocked). Afterwards DESC is Mine, STATUS is BLOCKED, and REV has advanced by three: the block, their edit, and mine. LST V5SUBMNT shows BLOCKED=YES with the subscriber's REV. No message box appears.